When a genotype file is written without its header line and that first line has a fault, such as one call short or long, a bad call, a chip outside the map, a non-numeric chip or an identifier over 30 characters, it is taken for the header. It is skipped with no message and that animal's genotypes are lost. The run should stop and name the file and the individual, saying the first line must be the header. This should work with a pedigree and without one. Headers as people really write them must still be accepted.

Right now the test for whether a genotype file's first line is a record lives in the cursor's ReadsAsRecord, which takes the phased flag and the chip places. A line counts as a record only if it is a well-formed record: a chip of the map, calls of the chip's length or the SNP info file's length, and valid calls. Anything short of that is called a header. So "A7 1 0121", "A7 1 01x", "A7 1 789" without /phased, or a 31-character ID all count as headers. A headerless file whose first record is faulty therefore loses that record silently, and the normal checks that would report the fault never see it.

I want to judge the first line by what it is about, not by whether it is correct. With a pedigree, the first word being an animal of the pedigree is enough: "A1", "A1 Chip Calls" and "A1 2 012" are all records. Without a pedigree I fall back on shape. There must be an identifier, a chip word that is an integer chip of the map, and calls that begin with a digit. Length and the later calls don't matter, so "A 1 70000" and "A 2 0x0" are records, while "A7 1 x012", "A7 2 012" and "A7 1.0 012" stay headers. An over-long ID still names the animal. The signature becomes ReadsAsRecord(number of chips, pedigree), and PreScan stops with "The first line of genotype file ... reads as the genotypes of individual X; the first line must be the header." The pedigree reader and the SNP map reader are getting the same treatment, and their messages and tests should line up with this one.

The risk is rejecting real headers. Headers containing numbers ("ID 1 Calls", "1 Chip Calls"), a lone "ID" or "#", tabs, a byte-order mark, blank lines before the header and CRLF endings must all still be skipped. That holds whether or not a pedigree is loaded. Header words like "ID" must not happen to be animals in the test pedigree.

The tests should check two things. First, each faulty headerless first line, with and without a pedigree, exits with code 1 and gives the exact message naming the individual, including the 31-character ID. Second, every realistic header, under both pedigree settings, leaves a PreScan count of 2 when a CRLF record and a short-chip record follow it.